Drop the key batch's keeping of node locks under its header locks. The batch should only ever be the record's keys going as one change of the file. The kept-lock path adds retry-and-bail logic and deadlock-avoidance special cases that make locking hard to reason about.

Today, when `UnlockHeaderWith` runs for an index host whose `keyBatch` covers the header's lock number, it hands the node lock to `Keep` and, if `Keep` has room, only unlocks the header. Because a batch may then hold node locks, `KeyIndex::LockNode` cannot simply wait. It tries `kBatchNodeTries` times, then calls `End` and waits. `SplitAndInsert` also has to end the batch before it takes locks. All of this exists only to avoid a wait cycle against locks the batch itself keeps. The batch's other mode, under `NodesInChange`, takes no lock byte for a key, so it needs none of this.

I am removing `CoversHeader`, `Keep`, `End` and the kept array, along with their callers. `UnlockHeaderWith` then always takes the ordinary path that follows it, `LockNode` always waits, and splits no longer end anything. The `key_batch.h` include goes from both source files, and the comments on `keyBatch` and the batch header need rewording. A test should pin down that a multi-key record under a concurrent writer, including a split, still completes, and that node locks are freed per key.